When a stopped run is resumed, the user IDs and passwords it recorded on its URL rows should come back into the configuration's credential list, as its exclusions already do. Today loading them always fails with a "SQL queries are not available" error from LoadAddedIDPW, and no credentials are added. The wanted behaviour: each recorded location (service, host or IP, port and full folder path) yields one credential with its Basic credential made. Service and host are matched without regard to case. A second load adds nothing, rows without a user ID are ignored, and no error is shown.

Right now LoadAddedIDPW runs its body through RunModuleOperation with no dataset. The body calls QueryRecordedUserIDs, which only raises the "no SQL queries" error, so the caller gets false plus a message naming LoadAddedIDPW. The existing test pins exactly that failure. The query engine can now evaluate selects over the file, so the stub can go. I'll open a query on a new userIDs_ dataset against the URLs table. It selects Service, Host, IP, Port, the five path parts joined as Path, UserID and PW, limited to rows whose UserID is not empty. Passing &userIDs_ to RunModuleOperation probably lets it close the dataset on failure, as it does for the exclusions.

Each row becomes a CredentialEntry, and duplicates have to be folded. A run records the same folder once for every file fetched under it, and the casing of the host may differ between rows ("Site.Test" and "site.test"). LoadAddedExcludes already handles this by hand. It compares against the known list, then lowercases Service and Host before adding. I'll move that comparison into AddRecordedExclusion so both loaders share one idea of "already known". For credentials I'd write the analogous check. The entry then gets its lowercased service and host, and its Base64 from MakeBasicCredential(UserID, PW). Credentials for an address keep the blank Host that is stored for them and carry the IP. Because known entries are skipped, calling the load twice leaves the list unchanged.

Edge cases are rows with an empty UserID, which the where clause drops, and rows that differ only by file name. These share Path1 and Path2, so they collapse to one location. Two locations that differ only in the case of the service or host should also collapse. I need to confirm the comparison works on the lowercased form, so the mixed-case rows don't produce two entries. I also want to check that the "+" string concatenation and the double-quoted empty literal are accepted by our SQL engine. The header comment of the store tests mentions "statements that need the query engine", and that mention becomes stale.

The test replaces the failure case. It writes rows through TDBProcessModule: two mixed-case rows for the same named location, one address location, and one row without a user ID. It then loads twice and expects exactly two credentials. For the named one it checks service "http://", host "site.test", path "/a/b/", user "me" and the Basic credential of me/pw. For the address one it checks a blank host, IP 10.0.0.1 and user "you". It also expects no messages to be shown.